When the booking planner is opened from a screen other than the start menu, closing it always drops the user back at the start menu instead of where they came from. Leaving the planner should return to the screen that opened it, just that once, with the start menu as the fallback.

Today `TfrmPlanning::closeEvent` tries to save, warns on failure, and on accept always calls `handOver(this, screens().frmAvvio())`. The start menu is hard-coded, so an entry from elsewhere has no way back. `Screens` is becoming an abstract interface with cross-module steps such as `showPlannerSelection`. A generic back-stack in the screen set would be heavier than this one case needs. So I'd give the planner a one-shot `m_returnScreen` with a setter that the opener calls before handing over. That caller is probably the app-side implementation and still needs a look. `closeEvent` uses the return screen when set, otherwise `frmAvvio()`. It clears the return screen before handing over, so a later opening from the start menu goes back there.

If the user refuses to leave with unsaved bookings, the early return must happen before the clear, so the target survives. While here, the unsaved-bookings prompt checks `ask(...)`, which probably keeps the user on the planner when they answer yes to leaving anyway. I'd switch it to `answeredNo`. Tests should pin four things:
- Leaving after an opening from another screen returns to that screen.
- Leaving again after an opening from the start menu returns to the start menu.
- A cancelled close keeps the return target.
- Answering yes to the prompt closes the planner.